With --chains K of 2 or more, the search still uses the settings tuned for a single chain. Measurements show other settings reach a lower height in equal time. When those options are not given, a multi-chain run should use them by default. Single-chain runs should stay exactly as specified. Users also need a way to limit how many swaps make up one neighbour.

Right now parseArguments writes --placement straight into placementRule, which defaults to lowestPoint. startTemperature and exchangeEvery stay empty unless given, and nothing caps the number of swaps per neighbour. For several chains I want a fixed set of values chosen by measurement: lowest-top, at most 3 swaps, start temperature 0.003, exchange every 10. I put them in one constexpr ChainDefaults so parseArguments and the tests refer to the same numbers. The fill-in has to happen after the argument loop, because --chains can come after the other options. For the same reason the placement rule is held in a local optional, so a given --placement lowest-point can be told apart from the default. Single-chain runs keep everything empty and keep lowestPoint.

I also need a --max-swaps option that is parsed as at least 1. It is passed to options.maxSwaps in runTessera, and serveChains must set system.placementRule so every MPI process places parts by the same rule. Tests should check that nothing is filled in for no --chains and for --chains 1, that the defaults apply for 2 chains, that given options win in any order, and that --max-swaps refuses bad values.